The studio's screen tests for the Edit Object dialog do not cover two things a person relies on. The first is that a colour chosen in the Color box from the Materials page reaches the material and shows in the page's swatch, both in the dialog's own image and on the real screen. The second is that when a box opened from a window closes, that window is active again and takes the keyboard. This must hold for the attribute list's input box and for the workspace tree's "Save All" boxes. Without these checks, a dialog that loses focus or a swatch that stays stale would go unnoticed.

The screen test fixture drives the real studio through XTest on a private Xvfb. It has helpers for single clicks, double clicks, right clicks and window centres, but it cannot type. Both scenarios I want to pin down need keys. The Color box has to be filled with 255, 0, 0, and after a box closes I want to press Down and see that it reaches the dialog's list. So the fixture needs a small helper that takes key names such as "2", "Tab" and "Down". It maps each name through XStringToKeysym and XKeysymToKeycode, presses and releases it, and after the last name lets the program run with Pass(). I assert that the keycode is non-zero so that a misspelt name fails loudly instead of typing nothing. The helper needs X11/keysym.h next to XTest.h, placed after the test framework as the existing comment requires.

I considered setting the Color box's fields with SendMessage. Typing is better, because the point is what a person does: the red field starts focused with its text selected, and Tab moves on and selects the next field. Going through the keyboard also shows that focus sits where the box says it does.

For the swatch test, the material is opened on its Materials page and a scripted action is queued for when the box appears. That action finds the "Color" window, types the values and clicks OK. The test then clicks the page's IDC_MAT_COLOR button. The expected outcome has three parts. The diffuse colour of the first material, masked to its low 24 bits, equals 0xFF0000. The dialog is the active window once the box has gone. Every pixel inside the swatch's black outline, inset by two pixels on each side, is pure red in ComposeWindow's image of the dialog. I also check that the swatch region on the screen matches that image through OffOnScreen, so a stale paint on the display cannot hide behind a correct composition. If `inside` were zero, `red == inside` would pass vacuously, so I assert that it is greater than zero.

For the activation test, I add a "Zest" attribute so that a row sits below Weight. The test double-clicks the value column of the second-last row and cancels the input box that opens. It then expects that row selected, the dialog active, and Down moving the selection to the last row. The "no box" assertion guards against the double-click missing the cell entirely.

The workspace half closes the dialog first. It finds the tree's root item rect through TVM_GETITEMRECT, which takes the item handle in the RECT's first field, and clicks the label so the workspace window is active. It then queues the "Save All" menu choice, a yes to the question, and an OK for the report, and right-clicks. If items remain pending, the boxes never came and the test should say so. Otherwise the workspace window must be active afterwards.

Whether activation is actually restored correctly depends on the window layer, which probably has related changes of its own that I should still look at. These tests only state the behaviour a person sees. I keep screenshots of both states with Keep so a person can look at them.